The masonry-unit catalogue dialog is supposed to show a picture of the chosen built-in unit: a solid brick, a brick with holes along its length, a perforated brick, or a hollow block. Today it loads fixed bitmaps by name and puts them in the label whatever the label's size, and nothing checks that those images exist or show the right thing. I want each of the four kinds drawn to fit the picture area, each clearly different, with the holes where that kind has them. Rows without a picture, and the user's own units, should still show nothing.

Right now `TElementsListDlg::showCurrent` clears `Image1`. For a built-in row below `BuiltInMasonryUnitCount`, it asks `PictureName` for a name and loads `QPixmap(":/" + name)`. `PictureName` maps one-based row numbers to names. Rows 1 to 4 give `ELMUR_A1`, row 7 gives `ELMUR_A2`, rows 8 to 10 give `ELMUR_A3`, and rows 17 and 18 give `ELMUR_A4`. Every other row gets an empty name. So the dialog depends on four bitmap resources under those names. If one is missing, the label silently stays empty. Even when they load, they are shown at whatever size they were made, not at the label's size.

I'd rather draw the pictures in code, the way the drawing module already produces other named pictures. The dialog can then ask `NamedPicture(name, Image1->size())` for an image that fits the label. The four unit names live in one place, behind `MasonryUnitPictureName(k)` and `MasonryUnitPictureCount`, so the dialog no longer spells out string literals. `PictureName` keeps its row ranges and returns `MasonryUnitPictureName(0..3)`. The row-to-kind mapping doesn't change, only where the image comes from.

Each picture has to read as its kind. The solid brick has no hole at all. The brick with holes along its length shows them only on its end face, to the right. The perforated brick and the hollow block show them on the top face, which is the upper part. The hole interior uses one dark colour, 0x4A2A1E, which lets a test measure the holes by counting pixels of exactly that colour. The shapes therefore have to be drawn so no other part lands on that exact RGB.

For edge cases, only names `ELMUR_A1` to `ELMUR_A4` are valid. `ELMUR_A0` and `ELMUR_A5` must give a null image, so an off-by-one in the name lookup shows up. The returned image has the requested size. The dialog converts it with `QPixmap::fromImage`, so a test that reads the pixmap back should compare it against a fresh drawing in a fixed format (ARGB32 premultiplied). Rows with no name, and rows past the built-in count, must still leave the label cleared, with no stale picture from the previous row.

The dialog's source file now needs the drawing headers, and so does its test. I should probably check that nothing else still refers to the `:/ELMUR_A*` resources before treating them as unused.

The test draws every picture at 160×100. It checks that each one is non-null, has the right size, and differs from all the others, and that the out-of-range names come back null. It uses a small helper that measures the share of hole-coloured pixels in a rectangle:
- the solid brick has zero hole pixels;
- the second picture has more than 2% in its right strip and none in the left 100 columns;
- the third and fourth have holes in their top half or top 30 rows and none in the lower part.

Then it fills the dialog with the stock catalogue plus one user unit. It focuses a spread of rows, such as 0, 3, 4, 6, 7, 9, 10, 16, 17, 18 and 27, and returns to 1. For each row it checks that the label shows either nothing or exactly the expected picture at the label's size.